Plugging in the box, or pressing a button that talks to it, freezes the main window until the whole exchange is over. That includes the settle delay after a plug-in, the automatic connect and information read that follow, and every time-out of a box that stays silent. The window should keep handling events throughout. Device buttons should stay unavailable while an exchange is under way. Pulling the box out should end a stalled exchange at once. When plug events already report where the box is, switching tabs should not open the device again. A hung box should never leave the application unresponsive.

Today `handleDeviceArrival` appears to do everything before it returns: it waits for the box to settle, logs "delay stop", connects, and reads the identity. The hotplug tests depend on that. `arrivalWithBoxAbsentStaysQuiet` checks the log for "delay stop" on the very next line. `arrivalConnectsAndReadsInformation` compares the status text and `kFullConnect` on the wire straight after the call. Clicking `pushButton` is likewise treated as a read that has finished by the time `click()` returns. All of this holds only because the settle wait and the request/reply round trips block the GUI thread. That blocking is the defect: a silent box ties the window up for as long as its time-outs last.

I plan to run box work as operations that finish later, with the window's event loop still turning. The code offers a cheaper route: sprinkle event processing into the settle delay and the reply waits. I reject it, because it re-enters the window in the middle of an exchange. A second click or a hotplug event could then start a second exchange on the same link, or hand replies to the wrong party. Real asynchronous operations let me disable the device buttons while one is running, so nothing can queue behind a waiting read. They also let an unplug fail the pending reads immediately.

The tests have to stop assuming synchronous completion. For plug-in I need a small helper. It waits, with a 10000 ms bound, for "delay stop" to appear in the log, and then waits until no box operation is still running. The shared test support probably needs one general wait for that, used after every button click that talks to the box. This applies to the main window tests, the setting dialog tests, and the start-up test that connects a box already present. Arrival also needs a sharper assertion: immediately after `handleDeviceArrival` returns, the wire must still be empty. That proves the window is being served during the settle period rather than blocked in it.

Several edge cases need care. An arrival with the box absent must still stay quiet once everything has settled: no "222222" in the log, an unchanged status, and an empty connect label. A replug while the CAN tab is shown must still route every reply to the window and not to the receive thread. The wait has to happen before those checks, or they pass vacuously. In `boxPulledOutShowsDisconnected`, the refused click after the pull must also be waited out before I assert that only the "VOTK未连接" warning appeared and that nothing went on the wire.

Finally, with a `SimHotplug` source attached, plug events are what tell the window where the box is. I want a test that records the box's session count, switches to tab 2 and back to tab 0, and asserts that no new session was opened. Otherwise a tab change could reopen the device on its own and race a pending operation.